The rowscan and objpeek tools don't understand the conventional `--help` and `--version` flags. Today `--help` is treated as an unknown argument, so the usage text goes to standard error and the program exits with status 1. There is also no way to ask a tool which version it is. When either flag is the first argument, the usage text or the version line should go to standard output and the program should exit with status 0. Misuse should still put the usage on standard error. This makes the tools behave like ordinary command-line programs for scripts and users.

Right now rowscan's `print_usage` writes every line to stderr, and `Program` keeps a pointer to it taking only the program name. `Program::exit_with_usage` calls it and exits with 1. That behaviour is correct for misuse, but nothing else can reach the usage text. A `--help` goes through `CommandLine::parse` like any other argument and fails. I'll have the usage callback take a `FILE*` stream. `exit_with_usage` passes stderr. `Program::start` checks argv[1] and, on `--help`, writes the usage to stdout and calls `flush_and_exit(0)`. On `--version` it prints "name (zorv) VERSION" and exits the same way.

I'm doing the check in `start` rather than adding entries to the option table because `start` already runs first in every main. It also keeps `--help` out of the parser, so it never shows up as a bad option. I only look at argv[1]. Later on the command line these words stay ordinary arguments, which means `-t --help` still works as a title. I also have to guard against argc below 2 and a null argv[1]. Every usage function needs the new signature. That covers rowscan, objpeek, and the lambda in the CommandLine test.

While I'm in here, each program's own option list moves into its header, as `kRowscanOptions` and `kObjpeekOptions`. `CommandLine` takes a `std::span` so a named array can be passed in directly. An initializer_list overload stays for the tests, and `options()` exposes the table so a test can compare it against the usage text. Tests should check that `--help` and `--version` as the first argument go to stdout and exit 0, and that a bad option still sends usage to stderr with status 1.